Several source files have lines that run well past the project's column limit, and the formatting is uneven. One example is a long ICU conversion call in word normalization. Others are function signatures with many parameters and a one-line conditional that appends a space. Diffs get hard to review, side-by-side views wrap badly, and running the formatter produces unrelated churn. The code should be brought in line with the formatting style used across the project, with no change in behaviour.

In this file the ICU text-processing helpers work as intended, but a few lines are too long. normalize_word builds its icu::UnicodeString from the trimmed word through fromUTF8 on a StringPiece in one long expression. normalized_overlap and character_overlap each declare all their parameters on a single line. append_transcript_text puts the whitespace check and the push_back of a space on one line. The other files in the set have the same kind of overflow: long snprintf calls, initializer tables, and lambdas passed inline. The column limit looks to be around 120, going by where the wrapped lines break.

I want this to be purely mechanical. I'll break the assignment after the equals sign and continue the expression on an indented line. I'll wrap the parameter lists so the continuation lines up under the first parameter. In append_transcript_text I'll move the push_back onto its own indented line under the if. I could add braces there or restructure the condition, but that is a style decision beyond what the formatter does. It would make this file differ from the others being reformatted, so I'll leave the bodies and logic as they are. Nothing else in this file needs to change: the casts, the toLower on the root locale, and the std::equal comparison all stay the same.

The main risk is changing meaning while moving text around. The unbraced if in append_transcript_text is the spot to check, to be sure its body is still only the push_back and the append still runs unconditionally. No new tests are needed. The existing tests for word normalization, overlap detection and transcript joining should pass unchanged. Running the formatter again afterwards should produce no further edits.